The date-literal tests have grown long: many rows check the same behaviour again with only a different month or a small change in case or punctuation. That makes the tables slow to read and hides which rows pin something distinct. I want the writing and tolerant-reading tables trimmed to one row per behaviour. Each form the program writes, and each tolerance the reader allows, should still be covered once. The wider test suite is being tightened the same way, so these tables should match that style.

The writing table calls LiteralInicioDia, LiteralFinDia, LiteralFechaHora, LiteralFechaSimple and LiteralFechaHoraAmPm and compares each result to its exact literal. Start of day and end of day are each checked with several months: jan and dec, plus apr, aug and sep. Those extra rows repeat the "#dd mon yyyy hh:mm:ss#" shape. The jan and dec rows already pin both the 00:00:00 and the 23:59:59 endings. The English month abbreviations for apr, aug and sep are probably pinned by OchoReemplazosDeMesSensiblesAMayusculas, but I still need to check that before I drop them. The am/pm rows cover 00:05:09 written as 12 am, 23:59:59 as 11 pm, and a 12:00:00 pm row. I also need to check that noon, the other twelve o'clock boundary, is pinned somewhere else before I cut that row.

The tolerant-reading table has the same overlap. "03 Ene. 2017" differs from "03 ENE 2017 10:20:30" only by case, the trailing dot and the missing time. "15 abr. 2020" keeps the dot with a date and no time, so I drop the Ene. row. "01 Sept. 2020" repeats "01 sept 2020 08:00:00". "15 ago 2020" is another Spanish month with no dot. Spanish aug is probably covered by the month-replacement test, which I check. The remaining rows still cover upper case, a dot after an English month, sept, the dotted date-only form, the slash forms and pm, and the rejections stay as they are.

Nothing in the production code changes. The test should still pin each written form exactly, including the midnight am case and the late-evening pm case. On the reading side it should still pin case-insensitivity, the optional dot, the four-letter sept and the date-only inputs. I rebuild and run the suite to confirm every remaining row still passes.